Today an interpreter run in its isolated child can write without bound into its private temporary folder and its output. The only limits are time and memory, so one document can fill the host's disk. A run also keeps going after the caller that started it has gone away. Separately, when a child looks at its inputs and refuses one as unusable, the host has no way to say so. The host should enforce a disk allowance set by DOCMILL_INTERPRETER_DISK, in MiB. It should report a run that passes it with a clear message naming that variable. A cancelled caller should end its run, and input refusals and findings from the child should reach the result.

On the host side the run is judged by `judge`, which combines the child's report and the helper's end report into an `IsolatedRun`. Right now it knows about two limits. `limitText` takes a bool that picks between the time message and the memory message. The time case covers `How::TimedOut` and a `How::Signaled` end with `SIGXCPU`. The memory case is inferred when the interpreter returns `kVMErrorCode`, or when a negative code comes with text containing "VMerror". Nothing covers disk use, nothing covers cancellation, and the child's `inputs`, `findings` and `refused` fields never reach the result.

A bool cannot carry a third limit, so I am replacing it with a small enum of Time, Memory and Disk. `limitText` will switch on it. The disk message follows the pattern of the other two: it names `limits.diskMiB` and DOCMILL_INTERPRETER_DISK. `runIsolated` has to fill `order.diskBytes` from `diskMiB << 20`, the same way memory is filled. The helper measures the scratch folder and the outputs together. Its working folder is not the host's, so it needs absolute paths. I will add a small `absolute` helper around `std::filesystem::absolute` that falls back to the given string on error. It resolves `order.scratchFolder` and each entry in `files.writes`. Relative names the child reads are still resolved through the host's working-folder descriptor, so the order only carries absolute paths for the scratch folder and the outputs the helper checks.

The order of checks in `judge` matters. Time comes first, as it does today. Disk comes next, either as an end of `How::OverDisk` or the child's own `overDisk` flag. The helper may kill the child, or the child's writes may simply fail at the file-size limit while its temporary file is deleted, so both sources have to count. A disk overrun has to win over whatever the child reported, because its failed writes make any interpreter code meaningless. After that comes `How::Cancelled`, which sets `cancelled` with plain text. Then a refused child sets `refused`, and only after that the usual ran/VMerror path runs. Inputs and findings are copied from any child report up front so they survive every branch.

For cancellation, `attempt` already holds the run's socket. The simplest signal that needs no new message is to half-close it. The helper treats the host stopping sending as the end and kills the child, while its end report still comes back on the same socket. So I am registering a hook with `CallContext::onCancel(CallContext::current(), ...)` that calls `platform::stopSending(socket)`. The catch is lifetime. The hook captures the raw descriptor, so it has to be reset before `mine` closes, or a late cancel could hit a reused descriptor. I reset it explicitly right after the read loop, before the `lost` check and the return.

Elsewhere, `InterpreterLimits` needs `diskMiB` read from settings with a default of 2048. The protocol needs `diskBytes`, `scratchFolder`, `outputs`, `overDisk`, `refused`, `inputs` and `findings`. The helper has to enforce the allowance and notice the half-close. The public layer should turn `cancelled` into `cancelledError()` and turn a refusal into the bad-input message.

Tests should pin down several things. An invalid DOCMILL_INTERPRETER_DISK value like "4x" raises 5. A run that writes a temporary file well past a small limit fails with exactly the disk message, even with a generous timeout as a backstop. No "gs-run-" or "gs-out-" entries remain in the scratch folder afterwards. A cancelled caller gets its child killed promptly.